On the printed and exported check results page, the figure with the two rail voltages draws both traces in the painter's plain pen. The + rail and − rail look nothing like they do on the check window's light chart, where each has its own curve colour. A reader comparing the page with the window cannot match the traces at a glance. Each rail's trace on the page should use the colour its curve has on the light chart.

Right now RailsFigure calls DrawRail twice, passing the time vector and the rail's value vector. DrawRail builds a QPainterPath and strokes it with whatever pen the painter already has. It has no idea which rail it is drawing, so it cannot choose a colour. The chart already gets its colours from the curve palette through each curve's slot among the drawn WaveformCurves. I want the page to read from that same source rather than carry a second set of hard-coded colours that could drift.

So I will hand DrawRail the whole Waveforms plus a pointer-to-member for the rail. It can then find the rail's WaveformCurve by its values member and take CurveColourOf(PlaceOf(curve).slot).light. I use the light variant because the page is white, like the light chart. If no curve matches, it falls back to black. PlaceOf needs to be declared in the waveform curves header. It counts the drawn rows before the curve, so undrawn rows do not use up a slot.

I will set the pen colour inside save/restore. That way the frame, the labels and the second panel keep the painter's own pen. The test renders the last figure of a ResultsPage, the rails figure, onto an 800×400 white image. It checks that the two colours differ. It checks that the + colour fills more than 300 pixels in the top half and none in the bottom half, and that the − colour does the reverse. That confirms each colour lands only in its own panel.